When the CLI rejects an empty path argument, the error message prints nothing where the path belongs, so the user cannot tell which argument was wrong. A restore whose target names an existing file rather than a directory should also stop early with a clear message, before any reading begins.

Today DirectoryArgument passes the raw argument through TerminalSafe into its error line. An empty argument therefore shows up as "parcelbarge-cli: : …", with nothing between the colons. I want one small helper that prints an empty argument as a pair of quotes and anything else as TerminalSafe does. The header declares it, so the other commands can use it too: the unreadable-source messages and the restore target message.

For the target check I look at the attributes. If the kAttrDirectory bit is clear, something other than a directory is already sitting there. If GetAttributes throws, I return false instead. The path either does not exist yet, in which case the restore creates it, or the problem is better reported later during the run. That way a missing target is not mistaken for a bad one.

Tests should pin down three cases: an empty argument prints "", a target that is a plain file is refused with the usage exit, and a target that does not exist still proceeds.